Loading a large picture through the Load dialog or by dropping files on the preview runs the decoding on the user-interface thread, so the panel freezes until it finishes. Long loads (and saves) should run in the background. While they run, the panel should stay responsive but refuse new commands, drops and widget actions, so nothing changes the editor mid-work. Rebuilding the panel should cleanly abandon any work still under way.

Today `load_command` calls `load_picture` inline and hands the result straight to the editor, and the drop handler calls `preview_drop` right away. The editor panel is growing a job mechanism: `run` can push work to a worker thread, and `busy()` is true until `finish_job` brings the result back. Once that exists, this file has to make sure nothing reaches the editor or the widgets while a job is out, because the finish step assumes the state it left. In `fx_handle_event`, while busy, I claim events on `W_FX_INFO_PANEL` by returning true, without acting on them. I take the focusable widgets from `fx_tab_order()` and hand their events to `busy_event`, which refuses them. Any other widget returns false, as an unhandled widget would, so I am not claiming events that were never the panel's. I chose not to check each handler separately, because a single gate at the entry is harder to miss.

A drop on the preview canvas while busy calls `refuse_while_busy` instead of being silently ignored the way a drop during the live webcam view is. `fx_build_panel` has to call `drop_job` before resetting the editor, so a late finish can't apply a stale picture to a freshly built panel. A test should cover several cases. An event on a button during an aside load is refused and leaves the editor untouched. A drop while busy is refused. Rebuilding the panel mid-load discards the loaded result.